When a document in a distribution answer fails to unpack, the amount charged against the answer's unpacking limit assumes deflate-style expansion. A broken zip archive may have produced far more than that before failing, so later documents can slip past the limit. Charge such failures accordingly.

Today, when Desempacotar throws, the catch block adds to descompactado the smaller of limite and (compactado.size() + 1) * kRazaoMaximaDeflate. That bound holds only for deflate data. A zip archive can use other compression methods whose expansion is not bounded by that ratio, so a failed zip may already have produced output up to the limit. For a small broken archive the current estimate undercounts, and the remaining budget stays too generous for the documents that follow.

I'll check whether compactado starts with the local file header signature "PK\x03\x04". If it does, I charge the whole limite. Otherwise I keep the deflate bound. Being conservative only for zip keeps the existing gzip/deflate accounting untouched. The test should feed a tiny base64 of "PK\x03\x04broken" as the first document and expect only 601 to be set aside, with 602 and 603 left over because the limit is used up. I should also confirm that the existing cases still pass.